The processing-plan dialog cannot be driven from the keyboard. Its flat 実行 and 閉じる buttons never take focus, so a keyboard user cannot run or close a plan. The path columns elide in the middle, which can cut away the date folder and the new file name, the very parts a user checks. A failed row's tooltip also says "open" in English inside otherwise Japanese text. I want Tab to reach the buttons with a visible focus mark and Return or Space to press them. Paths should keep their last two names whole while they fit, and the failure reason should read in Japanese.

Today TForm2::AddButton makes each tool button flat, turns off auto-default and sets Qt::NoFocus. The focus therefore stays in the list and nothing else in the dialog can be reached. Return in the list correctly starts nothing, but a user without a mouse has no way to press 実行 or 閉じる. The list uses Qt::ElideMiddle for its path columns, so a long source or destination path loses its middle. With a long enough tail that middle includes the date folder, giving something like "写真/20…1/2024_04_01a0.JPG". The state cell's tooltip for a failure reads the path, then ": open: ", then strerror.

For the buttons I keep auto-default off, so Return in the list still never runs a plan. What I drop is the NoFocus policy. The buttons then need to answer Return as well as Space, and a flat button needs a focus mark it would not otherwise draw. FormActivate puts the focus in the list, so Tab leads from there to 実行. When a run ends, 実行 is disabled, so RunEnd should move the focus to 閉じる. Otherwise it would fall somewhere arbitrary.

For the paths I considered switching textElideMode, but no built-in mode keeps the tail's structure. The list's mode should stay ElideMiddle, and the existing test still checks that. Instead I want a path-aware elision function plus a delegate on the two path columns. The state column keeps the default delegate. The rule is this: show the whole path when it fits. Otherwise keep the last two names whole behind a short head that ends in "…". When even the tail does not fit, fall back to middle elision.

The edge cases sit at the boundaries. At exactly the path's full width nothing may be elided. At the tail's width plus the width of "/home/…", the head must shrink, but the tail must survive. At one pixel less than the tail's width, the tail itself has to give way. In every case the shown text must fit the width, and any elided form should still start with "/ho" and contain "…". That keeps the reader anchored to where the path begins. The Japanese folder name matters because its glyph widths differ from ASCII, so the test should measure with the list's own font metrics.

In this test file the failure tooltip expectation becomes "ファイルを開く", followed by the system's strerror text. The message wording itself probably changes elsewhere and still needs a look. The existing elision test should wait for the window to be exposed before reading cell data. That is probably because the delegate now works from laid-out geometry and real metrics. The path test checks that columns 0 and 1 have the path delegate and column 2 has none. It then drives the elision function through the three widths above.

The keyboard test adds one file and runs the dialog modally. It waits for the dialog to be active and expects the list to hold the focus. Return in the list must leave the state at "未処理". A grab of 実行 taken before Tab must differ from the grab taken after Tab, which proves the focus mark is drawn. Return on 実行 should set the state to "OK" and leave the focus on SpeedButton2, and Space there should close the dialog with Rejected. The main window's Tab chain and the screenshot tour change alongside this, so the keyboard story stays consistent.